The checker never compares a message's stored reference count with the entries that actually name it. A stale count or a dangling entry goes unreported. When a folder and its store are checked together, each live message's count should equal the number of entries naming its number and stamp, across all user files and shared containers. A count below that is damage. So is an entry naming an unused number or the wrong stamp. A count above that is leftovers from an interrupted client.

Today the store check adds every live record's count into `references` and then discards the per-message detail. The container check walks message entry chains only to check their back links and compare each record's count field with its live entries. It never remembers which message an entry names, and a shared container's message index by ordinal is not read at all. No single pass ever holds both halves, so nothing can cross-check them. I'll make the report the meeting point. `CheckReport` gains the message bitmap's numbers, a map from each live number to its stamp and stored count, and a list of message entries (number, stamp, where). The store and container checks fill these, and a whole-folder pass compares them at the end. Another option is passing the store into the container check. That would tie two independent checks together, and the comparison spans many user files anyway.

Needs: `<set>`, the shared containers' chain spec enabling the shared index, skipping empty slots (number 0), and only non-removed entries counting. The ordering rule is deliberate. A lower count is an error. A higher count is a leftover, because a client killed between raising the count and filing, or between unfiling and lowering it, leaves exactly that. Tests should pin each case: a count below, a count above, an unknown number, and a mismatched stamp. The header comment also gains the half-built "usr00042.new" leftover.